The byte-order and compression setting values (Intel "II" 18761, Motorola "MM" 19789, none 1, Group 4 4) are written out separately in several places: the settings header, the TIFF byte-order header, the image-format header, the state defaults and the dialogs. They should be defined once, so the copies cannot drift apart.

This header, which holds the state key path and the UserSettings struct, declares its own kByteOrderIntel, kByteOrderMotorola, kCompressionNone and kCompressionGroup4. Other places repeat the same numbers. The TIFF byte-order header has an int32 enum, the image-format header has a compression enum, the settings dialog has a local kCompressionNone, the state layer has kDefaultByteOrder and kDefaultCompression, and the dialog member defaults to a bare 1. Each copy could drift from the others, and UI code pulls in a TIFF header just to get a setting value. I'll move the names ByteOrderIntel, ByteOrderMotorola, CompressionNone and CompressionGroup4 into one shared base header. Here I drop the uint32 constants and include that header. The command-line option handlers then switch to the shared names.

The shared names are int32 enumerators. UserSettings fields are assigned from them, so I need to check that the field types accept them without narrowing warnings. I also need to check that every user of the removed k-names is updated, and that the state defaults now use the shared values. A test should pin the numeric values, since they are stored in the registry and old settings must still read back the same way.